When the registry refuses some of the settings on the options sheet's OK, the settings it did take are kept and the rest are not. The saved state is then half old and half new. An OK should keep every setting of the shown pages or none of them. The box should name every setting the OK tried. The defaults a page writes back when it is first shown should also land together.

Today Ok() saves each shown page setting by setting. Each failed write is collected through NoteUnsaved, and the box names only the refused ones. The writes that succeeded stay in the registry. The comment even promises that the pages keep what the user set while part of it is already stored. A mixed state like that is what I want to rule out. Retrying the failed writes one by one would not help, because a second failure still leaves the mix behind. So the whole OK has to be one all-or-none commit on the home registry.

Pages will save through a SaveReport instead of a bare Save(). A non-writing pass can then name every setting before anything is written, even if the registry is held or cannot be opened. SaveAllOrNone may run the save more than once, so a page's Save must only write. Page setup gets WithOneCommit for the defaults it writes back. The advanced dialog's volumes need the same treatment. Tests call Save with a report. One test must refuse each setting in turn and check that nothing is kept, that one box names every tried setting once, and that a later OK saves them all and closes.